Two CLI tests do not hold up on a busy or instrumented machine. The hangup test hands the job an ordinary file. A 2-second wait and a short pause then decide when SIGHUP is sent, so under load the signal can land before the job has written anything. On a fast machine the job can also run far past that point. The too-many-files case under `make check` gets UBSan reports that have nothing to do with our code, and they can end the run. Both tests should pass the same way however loaded or instrumented the build is.

The interrupt test already solves the timing problem I now see in the hangup test. It makes a FIFO and forks an ffmpeg with `-re` that copies the long clip into it as matroska. The job reads the FIFO, so the source arrives at its own pace. The job can then neither finish before the signal nor be stuck with nothing by then. The hangup test skips all that and passes the cached clip straight in. It polls `hiddenFileCount(out)` for at most 200 rounds of 10 ms, sleeps 200 ms and sends SIGHUP whether or not the job ever started writing. On an instrumented build the two seconds can run out first. The probe of `long.rm` then finds a missing or empty file, although the behaviour it checks is fine.

I want the same paced source in both tests, so I'll lift the fork and exec out of the interrupt test into a helper. It creates the FIFO, forks, execs ffmpeg in the child and returns the feeder's pid. A second helper sends SIGTERM and reaps the feeder. Inside a free function I can't use ASSERT, so the helper returns -1 when `mkfifo` fails. The parent already gets -1 from a failed `fork` by the same path, and each caller checks `ASSERT_GT(feeder, 0)`, which covers both failures. The child's `_exit(127)` after a failed `execlp` stays as it is.

In the hangup test I'll name the FIFO `long.mkv` in the scratch dir. The output is named after the source, and the assertions look for `out + "/long.rm"`, so that name must not change. The file `source_` after it is still the one the batch should skip. Because the feed is real-time, waiting longer can no longer let the job run to its end. So I'll raise the poll ceiling to 6000 rounds of 10 ms. Once the hidden file shows up I'll sleep two full seconds so some seconds of material have arrived. After that the hangup still comes well before the clip's end. I'll end the feeder right after `waitpid` on the job and before the status assertions. A failing assertion must not leave an ffmpeg writing into a FIFO nobody reads.

The too-many-files case closes descriptors 3 to 9 and sets `ulimit -n 4` so that the source's descriptor is the last one available. Under UBSan in `make check` the runtime then tries to read an object's type through a pipe it can't open. It flags every object it checks as bad, which probably stops the process before our error path runs. Those reports say nothing about our code. I'd rather not drop the case from sanitizer builds, because the point is that the limit ends in our Chinese error and not a crash. So I'll export `UBSAN_OPTIONS=halt_on_error=0` in that case's shell prefix. The runtime may still print its reports, but it no longer halts, and the test still checks `kCauseTooManyFiles` as before. The other limit cases keep their prefixes.

Nothing outside this file needs to change for these two tests. The related stop timing in the other suites is being relaxed to a generous ceiling, with the real figure left to a benchmark, and that is consistent with not tuning sleeps here.

The tests should still pin down the same behaviour. A SIGHUP mid-job exits with 130, keeps a playable `long.rm` and skips the second source. SIGINT does the same through the shared helper. The descriptor limit ends in the too-many-files cause. I should also check that the FIFO feeder is always reaped and that the interrupt test behaves exactly as before after the extraction.